Component source files currently carry their own stored-form registration code for the layout loader, such as the image list's property and enum mappings, and they pull in the layout header to do it. That mixes persistence concerns into files that should only handle runtime behaviour such as drawing and image management. The image list file, and similar component files, should hold only component logic and stop depending on the stored-layout machinery. Loading image lists from stored forms must keep working, including the Bitmap glyph strip data.

At present this file ends with a "Stored form" section in which RegisterImageListLayout sets up everything the layout reader needs for TCustomImageList. It registers component layouts and colour constants, the TDrawingStyle and TImageType enum names, and properties that map to the list's setters (Width, Height, BkColor, BlendColor, DrawingStyle, ImageType, Masked). It also adds a custom Bitmap handler that rejects anything other than binary data and passes the bytes to AddGlyphStrip, marks AllocBy and ShareImages as ignored, and registers TImageList as creatable. Because of that one function the file has to include the layout class header, which ties the graphics code to the persistence subsystem.

I am taking this function out together with its include. The timer, label, image, radio button, frame controller and picture-dialog files get the same treatment, so the cleanup is consistent and not a one-off. I could leave the registrations where they are and only trim includes, but that keeps the dependency in place. I could also spread the mappings across more per-class helpers, but that still puts persistence in the component files. Keeping the registration in one consistent place is the better option.

What needs care is preserving exactly what this function did. The enum name order matters because it has to match the enum values. The Bitmap handler must still error on non-binary values, and AllocBy and ShareImages must still be accepted and skipped. Whatever now calls RegisterImageListLayout will need a look, probably somewhere in startup or in the form registration. A test should load a stored form that contains an image list with a Bitmap blob and those ignored properties, then check the image count and dimensions.